A move without verification still opens and reads its source, even when it will just be renamed on the same volume. When a move falls back to copying, it also still hashes every byte although no checksum is wanted. A move with verification that goes by rename looks at the arrived file, then reopens it by name to hash it, then looks again for the journal stamp, so those steps could each see a different file. Unverified moves should do no reading or hashing they do not need. A verified rename should check, hash and stamp the same arrived file.

Today, in `copy_one_file`, every move with a `source_hold` goes through `open_held_source`. It opens the source through the held folder and takes `src_info` from that open. This happens even when `hashing` is off, the file is on the same volume and it is not a link, which is the case where the whole job is a rename. Opening the file for reading there does no useful work. It also probably makes a move fail for a file that cannot be opened for reading but could be renamed. Lower down, a copy always calls `copy_and_hash`, so a run without hashing still pays for a digest nobody checks.

For that rename case I want a plain look beneath the held folder instead of an open. The look has to refuse what the open would have refused, or what a rename cannot do. A symlink gets ELOOP, a directory EISDIR and anything not regular EINVAL. A file on another device or at a mount root gets EXDEV, because a rename cannot cross either. The look's `FileInfo` becomes `src_info` and the read record, marked as having no reader. If renaming turns out not to be possible and the file is copied after all, the copy must open it then and confirm it is the file that was looked at. I still need to check that the later copy path handles a held source with no reader and makes that comparison. Every other held move keeps the existing open.

For copies without hashing, the copy helpers need a variant that moves bytes without feeding a `HashState`. The small path and the pipeline should take an optional state, and the pipeline should skip starting the hasher thread when there is none. The caller then reports `kNoDigest` in place of a digest.

The rename-with-verification path is where the files can differ. After the rename, the code runs `stat_beneath` on the arrived name and compares it with `held_removal->read`. Verification then reopens by path in `hash_file_unbuffered`, and the journal stamp stats the name a third time. A swap between those steps could verify or stamp a file other than the one that was compared. When hashing, I will open the arrived file unbuffered and use its `info_at_open` both for the identity check and for the stamp. Then I hash that same open handle with a new `hash_opened_unbuffered`. That needs the unbuffered file to carry the info found at open, which the POSIX side can supply from its open-and-check of a regular file. Taking the info from the open, rather than doing a separate stat, is what makes all three uses refer to one file.

Two edge cases follow. If the open fails, I fall back to a stat for the identity check. If the stat shows a different file, it goes back to its source with `kNotTheFileRead`, as now, and the held handle is dropped first. If the stat shows the right file, I still cannot verify it, so verification fails with the open's error. It must not quietly reopen by path. Whatever follows from that is the existing verification-failure handling, which I leave as it is. The stamp for a renamed file then comes from the info taken on arrival, and from a fresh stat otherwise. Nothing changes the file after arrival, so the arrival info is also the right stamp.

Tests should cover these cases:
- An unverified same-volume move of an unreadable regular file succeeds by rename.
- A symlink, a directory and a mount point as source each give their error.
- An unverified cross-volume move copies and reports no digest.
- A verified rename stamps the inode, size and ctime seen at arrival.
- A file swapped in at the arrived name before the look is put back and reported as not the file read.
- An arrived file that cannot be opened fails verification with that error.